The scenario helper that clicks Update once a run settles sometimes clicks too early. The template's buttons are already enabled while initialisation is still showing warnings. The click should wait until the run has really come to rest and shown a status, so scenarios behave the same from run to run.

Right now ClickUpdateWhenReady treats the main window as ready when it exists, has not ended, has IDC_BUTTON_UPDATE enabled, has no pending timers, and has no warning open. That was meant to mean "no engine step pending, the run is at rest." But the dialog template starts with its buttons enabled, and during initialisation there is a moment when warnings are being raised. At that point the button is enabled, the timers can be empty, and a warning may not have opened yet. So the predicate can fire before any real run has happened.

I'd rather not add a new readiness flag to the simulated window. The app already writes something into IDC_STATUS once it has done a step. Requiring that text to be non-empty is a cheap, visible signal that a status has been shown. That assumes the status control starts out empty, which I still need to confirm in the template. A test should check that no Update click happens while initialisation warnings are pending, and that the requested number of clicks still goes through afterwards. I'll also update the comment so it explains why the status check is there.